When staging a roll PDF is killed after the PDF takes its final name but before the queue file records it, a PDF of the roll's size is left in the queue folder. No job names it, and it stays there for good. The next start should remove such a leftover, but only when the queue can be read. It must never touch the operator's files, including ones whose names merely resemble ours. Separately, when the disk is full, the alert should name the file that could not be written, so the operator knows which location ran out of space.

Staging a roll writes the PDF under a UUID name in the queue folder. The job record is stored in queue.json only when the render's completion runs afterwards. If the process dies between the rename and that completion, the PDF is complete but unlisted. The existing sweep of abandoned temporaries only matches names with the hidden temporary prefix, so it does not reach a file that has already taken its final `<UUID>.pdf` name. On disk-full failures, I want the alert to be explicit about which file failed: the destination the operator chose, or the job's PDF in the queue folder. A test needs to hold that in place for both export cases and staging.

The fix for the leftover is a start-time pass that compares the queue folder with the jobs just loaded. Any `<UUID>.pdf` that no job names gets removed. In the store this is a `removeUnlistedPDFs` that collects each job's `pdfFileName()` and walks `directory_`. It removes an entry only if four things hold: the name ends in ".pdf", the stem passes `isUuidText`, no job's `pdfFileName()` matches it, and `symlink_status` reports a regular file. I prefer this over giving the staged PDF a temporary name until the record lands, because the record and the rename can never be made atomic together. Whatever order I pick, one of the two can be left without the other. Reconciling on start covers every kill point.

The pass must run only after queue.json has actually been read and parsed. An unreadable queue says nothing about which PDFs belong to it. Sweeping against an empty list would delete every staged job's PDF, including files a later repaired queue would need. So the start path calls the removal only on a successful load.

Edge cases come from the name check being strict. A lowercase UUID must stay, since the program writes upper case. So must `<UUID>.pdf.txt`, a plain notes.pdf, a directory named `<UUID>.pdf`, and a symlink with a UUID name pointing at the operator's file. The symlink case is why I check `symlink_status` rather than following the link. Removal errors are ignored, so one stubborn entry does not stop the start.

For the tests I need a way to kill the process at a precise point. A forked-child helper, `killedAfter`, probably shared with the native print test that covers leftover print folders, runs the staging and one `runner_->runNext()`, then dies before the completion. The test snapshots the folder listing first, including the decoys. It checks that the kill leaves exactly one new `.pdf`. It then corrupts queue.json, starts, and checks the orphan survives. After restoring the queue and starting again, it expects no error, the listing back to the snapshot, and the single job's PDF still a regular file.

The full-disk test uses a full tmpfs through `resultOnFullFileSystem`. It skips with the reason when `fullFileSystemUnavailable` says none can be had, and forces English text so the wording is stable. It covers export to a new name, export replacing an earlier file, and staging. In each case it checks the alert opens with "The file operation on “" and closes with "” failed: " plus the system's no-space message and a period. The named path must be `destination()` for exports. For staging it must be a UUID-stemmed `.pdf` directly under the queue folder.